A file list can hold a million entries, and today every entry keeps a pile of ready-made strings. It stores the full name and each of its parts separately, formatted size and KB texts, the "%c" time text, an error message, and two full wxString arrays of hash values per type. Memory grows far faster than the list needs to. Entries also read the global settings themselves, so they can't be tested or used with other options. Entries should keep only compact values, make display texts on demand, and take the settings they follow from the caller.

Right now a FileEntry holds fullName, path, baseFileName, fileName and ext as separate wxStrings, even though the last four all derive from the first. Reset clears each one. SetFileStatus formats sizeText and sizeKbText when it runs, and modifiedTimeText too. Failures write a translated message into errorText. Hash values sit in newHash and preHash arrays indexed by type. On top of that, Reset pulls `pending` from MainConfig::Get().autoStartCompute, and InSettingsCase, QuoteForText and FormatChecksumLine all reach into MainConfig. So every entry is heavy, and every entry depends on global settings.

The cost comes from storing texts where values would do. A size is just a uint64_t, the time is an int64_t, and the error is one of three fixed messages. None of these needs a string per entry. My plan is to store the name once as an EntryName in its stored form, with accessors like GetFullName and GetPath that turn it back into a wxString through StoredText::ToString. Size and time stay numeric, with a hasStatus flag, and GetSizeText, GetSizeKbText and GetModifiedTimeText build their text when asked. The error becomes an EntryError enum, and GetErrorText maps it to the same strings as before. Hash values move into HashTexts, with a Computed kind and an Expected kind. The old ShownHash rule becomes ShownKind: use Computed if it is present, else Expected.

One alternative would be to keep the wxStrings and share them somehow. That doesn't solve the per-entry duplication of derived texts, and it leaves the settings coupling in place. Passing an EntryOptions into GetColumnText, GetColumnWidth, SetNewHash, SetPreHash and the checksum-line functions makes the entry independent of MainConfig. It also lets the tests build one with defaults. Because of that, Reset now leaves pending false, and whoever creates list entries must set it from "AutoStartCompute" instead. I still need to find every caller that relies on the old behaviour. The condition for quoting (the checksum format or a fixed width turns quoting off) probably moves inside EntryOptions::QuoteForText, and I need to check that it does. Compare also gains a `natural` flag, and name comparisons go through FileNameOrder::CompareStored on string_views, so sorting doesn't build strings for each comparison.

There are edge cases to handle. Sizes and time must show empty text without a status, which is why hasStatus exists: a size of 0 with a status still shows "0" and "0 KB". The invalid-type guard used to sit in ShownHash and IsHashDifferent. Now HashTexts and the Has/Get accessors must cover it, because the value columns no longer call HashMgr::IsValid first. GetStatusText(t) used to go through the expected-string overload. Now it compares stored values directly with HashTexts::CompareNoCase, but the result texts stay the same. The cksum branch checks HashTypeCksum rather than the literal 1, which should mean the same thing. CopyFileStatus lets a worker's result move size, time and error back to the list entry without copying any texts.

Every caller has to change, since the fields become accessors and most methods take an options argument. That covers the tests, ChecksumIO (which now takes options in its constructor), the views and the workers. Any code that assigned preHash directly should go through StorePreHash. Callers that checked whether errorText was empty now use HasError.

The tests should pin down several things: the size and KB texts for 0, small and large sizes; the name parts after SetFileName; the missing-file error text and that it clears on the next refresh; and the OK versus "hash value is different" status, including a case mismatch and a value one digit short. They should also confirm that sorting by path, name and extension gives the same order as before, and that column texts follow the letter case and quoting given in EntryOptions rather than the global settings.